When an image slot is loaded again, the new picture can end up at the same memory address as the one it replaces. The presenter can then treat it as the old picture and show stale tile or sprite pixels. After a load, the next draw of that picture should always be recognised as new, for map tiles and sprites alike.

mapDraws builds a PictureDraw for each visible tile. It takes the Picture pointer from the frame's parent slot and passes the frame rectangle, the screen position and the clip. Nothing in that draw tells the presenter the picture is fresh. If it keys any cached state on the pointer, a picture reloaded into the same address looks unchanged. The fix is a per-slot flag that a load sets. The first draw that reads it gets true in its PictureDraw and clears it. I keep the flag on the holding slot, which is the parent for frames, because frames share their parent's picture. For a tile that slot is slot.parent, and the bounds check has already passed by then.

Clearing the flag mutates the slots, so mapDraws and spriteDraws now take ImageSlots by non-const reference, and their headers change with them. A map with several tiles from one picture should mark only the first of those draws as new. A test should pin that, and that a later reload marks the next draw again.